The docstrings for the Python-exposed DSP types promise more than they deliver. The execute_ctrl method says it behaves "as execute" with the controls applied. That is false for plain types whose cascade ends in a resampler below rate 1. There, even with both controls at zero, the outputs differ from execute's in value, count and timing. The cascade summary also states a flatness figure that is slightly too optimistic and does not hold for every case. Users comparing the two methods, or relying on the flatness claim, are misled. The docs should state the real behaviour and the measured bounds.

The execute_ctrl docstring says only "as execute" plus the rate and frequency offsets. That suggests execute_ctrl(x, 0, 0) reproduces execute(x) everywhere. It does not. When a plain type's cascade ends in a resampler below rate 1, execute_ctrl runs the block through the same sample-at-a-time path as execute_ctrl_push. That path is a direct-form filter, not execute's block filter. For DDC at rate 0.3 and 40000 inputs, it gives 12001 outputs where execute gives 11999, and they come 5.35 output samples earlier. The values differ too. Halfbands alone, a CIC alone, rates of 1 and above, and the matched types do agree with execute at zero controls.

I am choosing to document the behaviour rather than force the two paths to match. Making the control path reproduce the block filter's group delay and output count would mean changing the filtering itself, and that is out of scope here. So the docstring should describe execute_ctrl as the block as execute_ctrl_push takes it. It should name the case where the result diverges, give the concrete DDC numbers so the size of the gap is clear, and list where equality holds. It should also add a note that the method runs without the interpreter lock.

CASCADE_DOC says the float32 halfband-and-polyphase path is flat within 0.01 dB up to 0.4 of the output rate. The figure is tight but not accurate for every case. It should become 0.011 dB in general, 0.018 dB at rate 1, and within 0.02 dB for Ddcr. The -1 dB at 0.45 and "any input level" stay, and so does the CIC text that follows. The macro's line continuations and spacing between string pieces need care so the concatenated text reads correctly. The execute_ctrl docstring is long now, so the adjacent-string pieces also need a space at each join.

A test should pin the claims down. At rate 0.3 on DDC, execute_ctrl(x, 0, 0) and execute(x) should give 12001 and 11999 outputs. For a rate-1 type, or a halfband- or CIC-only cascade, the two should match exactly. A tone-sweep check should hold the passband ripple within the stated 0.011, 0.018 and 0.02 dB bounds up to 0.4 of the output rate.